The PO commands assume a single code page for both sides of a translation. A source archive in one page, such as an English windows-1252 archive, cannot be paired with a translation in another, such as windows-1250, so one side comes out wrong. A template also records the run's page, which ties it to one translation page before a translator has chosen a language.

When `gxt2po -t` is given a translation made from an older version of the source, it attaches the old translations to changed texts without marking them for review.

There are smaller gaps as well. `--language` accepts strings that gettext rejects. A usage error does not say which option or operand is wrong.

The wanted outcome:
- The source and the translation can each have their own page.
- A template names only the source's page.
- Translations of changed source texts are marked fuzzy.
- Usage errors explain themselves.

Today the header gets one field, X-Tavrendel-Code-Page, filled with the run's page. Both msgids and msgstrs are converted in that page. On the way back, usePageOf reads the field. If no page was chosen, it switches the global page to the one named with codepage::use. If a page was chosen and differs, it refuses, comparing all 256 bytes with a local samePage loop. There is no notion of the source being in one page and the translation in another. A template carrying the run's page also means a PO that msginit makes from it inherits that page whatever the language. That is the root of the complaint.

I will split the header into two fields. X-Tavrendel-Source-Code-Page names the page of the msgids. X-Tavrendel-Code-Page keeps naming the page of the msgstrs, so its meaning for translations stays as before. A template writes only the source field. Each side gets its own option and environment variable, and each falls back to --code-page when not given.

I considered keeping the global codepage::use switch and flipping it between sides. Conversion inside matching, though, needs both pages at once. So I will scope the page per text with codepage::Using, and pass both pages into pomatching::matchEntries, whose signature has to grow. For old POs that name only X-Tavrendel-Code-Page, the source falls back to that page when no run page is chosen, because they used one page for both.

Mapping files need care in a header. I label them by file name plus the page's 16-hex-digit digest. Control characters in the file name become '?' so the header stays one line. labelDigest recognises the suffix only when exactly 17 characters follow " (digest ".

A PO's label is never opened as a file. pageOfLabel refuses a label with a digest or a '/', and asks for the file on the command line instead. A given page matches a label in three ways:
- by the digest, for a mapping file;
- by a case-insensitive name;
- by sameEntries against iconv's page of that name.

That last comparison replaces samePage. An empty field is refused outright. A mismatch now says what to run instead. These checks need new accessors on Page: isMappingFile, digest, sameEntries and a shared current page.

For stale translations, I add --previous-source, the older archive, indexed by msgctxt like the translation via a small textsByContext helper. An entry with a non-empty msgstr is marked fuzzy when its key is missing from the old source or its text differs. #| msgid is written only when an old text exists and is non-empty. Without --previous-source, I count keys found only in the source or only in the translation. If either count is non-zero, I print one warning that suggests the option, since pairing by name alone cannot tell whether a text changed.

isLanguageCode is too loose: any alnum plus `_ @ - .` passes. I will accept only:
- two or three lowercase letters;
- optionally, _ followed by two capitals or three digits;
- optionally, @ followed by 1 to 32 lowercase letters or digits;
- nothing after.

The fits predicates return bool, so usage errors cannot say why they fail. They become misfit functions returning a reason, such as "-P and -t cannot be given together", an extra operand, or an option that goes with -t only. The command table in CliCommands and its help text change with them.

Tests should pin down several things:
- the template header naming only the source field;
- the new key-mismatch warning text;
- a mismatched given page being refused with the run-again hint;
- an old single-field PO still working;
- fuzzy marking and #| msgid with --previous-source;
- language codes such as pt_BR, es_419 and sr@latin accepted, and de_DE.UTF-8 refused.